This floor reader is meant to show the least reading a by-size-and-first-bytes run can get away with. Today, though, it finds the *.dds files by walking the folder tree one folder at a time, while the search it is compared against lists folders ahead, in parallel. On a cold cache or a fast disk, the serial walk makes the floor look slower than it should be, so the timings in bench/cache_runs are skewed. Folder listing should run concurrently, capped at 32 folders at once and never exceeding the JOBS given. It should still find exactly the same files and skip folders starting with ".".

Right now `FindTextures` opens a folder with `opendir`, reads every entry, skips names that begin with '.', gathers the textures and subfolders, closes the folder, and then recurses into each subfolder in turn. Only one `readdir` loop is ever in flight. The reading of file heads and of the duplicates already uses `jobs` threads, so folder listing is the one serial step. On a cold cache that step is seek- or latency-bound, and a single listing at a time cannot fill a fast disk's queue. The floor should not be slower than the search it measures, so listing needs to overlap the way the search's read-ahead does.

My plan is to pull the per-folder body out into `ListFolder`, which fills two output vectors and does not recurse. Then `FindTextures(root, jobs)` runs a small work pool around it. A mutex guards a stack of folders that are waiting, a vector of found paths, and a count of folders currently being listed. Each worker pops a folder, releases the lock while it lists, then retakes the lock, pushes the new subfolders and files, and calls `notify_all`. I considered spawning a thread per subfolder, or an async per subfolder, since the recursion invites that. But it has no bound, and wide trees would create thousands of threads. A fixed pool with a shared stack keeps concurrency at most at the cap. The stack order (back/pop_back) roughly follows depth-first order, which doesn't matter here.

Getting termination right is the delicate part. A worker must not quit just because the stack is empty for a moment, because another worker may still be listing a folder that will add more. So the wait predicate is "stack non-empty or nobody listing". A worker breaks out only when the stack is empty and `listing` is zero, and it notifies on the way out so the others wake up and see the same state. If the root cannot be opened, the first worker finds nothing, `listing` drops to zero, and everyone exits cleanly. With one job, the pool degenerates to a serial walk. Workers finish in whatever order they finish, so I sort `found` before returning. That keeps the later file list deterministic between runs. The sort uses `std::sort`, so I need to check that `<algorithm>` is already included; it probably is, given the `std::max` in `main`. I also add `<mutex>` and `<condition_variable>`.

In `main`, the call becomes `FindTextures(root, std::min(jobs, 32))`, so JOBS still limits things and a large JOBS does not flood the directory syscalls. The header comment should state the 32-folder limit. Hidden-folder skipping and the `IsTexture` check stay inside `ListFolder` unchanged.

For testing, I'd build a tree with nested folders, a hidden folder holding .dds files, mixed-case extensions, and an empty leaf. Then I'd confirm that the printed count of files opened matches the serial walk for JOBS of 1, 4, and 64. Running it repeatedly should give identical totals. A missing root should print zeros without hanging.